The command line's PDF report always comes out in SI units, whatever system the user works in. Someone working in IP units wants the report's values and its chart in IP as well, so the printed document matches the units they actually use.

Today WriteReportPdf takes the specification file, the output path, an optional refrigerant data file, a force flag and an error stream. It runs velmora-report-pdf from the program's folder with those arguments. Nothing tells the helper which unit system to use, so the report it builds is probably always in its default SI. Elsewhere the report model now carries a UnitSystem, BuildReportModel accepts one, and the checks and the cooling duty line take one too. So the missing piece here is passing the choice from the CLI down to the helper.

I'll add a UnitSystem parameter before err and have the helper's arguments carry --units with UnitSystemName of it. The header needs units/unit_system.h. I'm not giving it a default, so every caller has to choose explicitly; those callers need updating. The helper should probably use UseForSession instead of SetSystem, so a batch run leaves the user's remembered choice alone. A test should check that the helper receives the units argument in both systems and that the IP report shows IP labels.